Verifying a converted bank whose sample has no PCM data, such as a WAV without a data chunk, passes null buffers to memcmp, which is undefined behaviour. Verification should accept such an empty sample cleanly, with one thread or several.

In VerifySample I compare the decoded PCM span with the source PCM read back by ReadSourcePcm, using memcmp over decoded.size_bytes(). I only use std::mismatch to find the frame once memcmp reports a difference. When a sample's record.length is 0, both spans may have null data pointers. memcmp must not be given null pointers, even with a length of zero. Skipping the compare when decoded is empty is the smallest fix, and it is correct because an empty sample has nothing to mismatch. I could instead drop memcmp and always use std::mismatch, which copes with empty ranges. That would lose the fast bulk compare on the common path, so I keep memcmp and guard it.

The test should build a WAV with no data chunk and convert it. It should assert that sample 0 has length 0 and that Verify returns "ok" on 1 and 2 threads, since the threaded path probably reads at positions and may hand over empty buffers too. I also want the VerifyBank header comment to say when threads are actually used. It should note that a stereo WAV's interleaved samples are checked on one thread.